Pressing Tab while typing in the grid editors takes the focus out of the grid, so what the user types next never lands in the next cell. In the feedback window, Tab should move along the row to the next cell that accepts an answer, passing over the question and any cell its question type rules out. The customer address should work the same way.

Today GridEditor's event filter maps Enter to Return and then hands the key to keyDown and refusesCharacter. Neither handles Tab, so Tab goes to the window's focus chain and leaves the in-place editor. In frmFeedBackObj, which cells take an answer is decided only inside columnRule, and only after something has been typed. Weightage always takes one, the score only when the type is kTrue, the description only when it is kFalse, and the question never. Tab needs that same answer before any typing, so I'll move it into a takesAnswer(row, col) predicate. columnRule will use it, and the grid editor will get it through a new editableCell hook. Unset, the hook means every cell from column 1 to lastEditable counts.

tabTo steps along the current row only and never adds or changes rows. It skips cells that take no answer, and past either end it returns false so the focus chain takes over. It also does nothing on a header row. Shift+Tab and Backtab go backward. With Ctrl or Alt held, Tab is left alone. The test should start at row 1, col 1, tab past the question and type. A further Tab should land on the score. On a written question, Tab should skip the score and land on the description. The stored answers should match what was typed.